The `--ajustar-idf` help text only describes the table as having the header duracao_min,tr_anos,intensidade_mm_h. It should also describe the grid layout, with durations in the rows and return periods in the columns, and it should state that b is limited to 1 to 1000 min. Users need this to prepare tables that the program accepts.

The USO string is the command-line usage text. Its `--ajustar-idf TABELA.csv` entry says the table must have the header duracao_min,tr_anos,intensidade_mm_h, so a user reading it thinks one row per point is the only accepted format. The fitting code probably also takes a grid table, with durations as rows and return periods as columns, and it bounds b. Neither fact appears in the help, so the help understates what is accepted and hides a limit that can affect the result. I'll check the parser and the fitting bounds to confirm both formats and the 1–1000 min range before stating them.

The fix is text only. I'll rewrite the entry to name both layouts and the b range, keeping the continuation-line indentation and line widths of the other entries. The related work on printing fit errors in the consultation output is separate and already has its own tests. For this string, a test could at most check that the help mentions both formats. It is probably not worth pinning exact wording.